Tests that compare against ondelith-render output can only set the MIDI file, sample rate and an optional patch. There is no way to pass any other renderer option, so other behaviour of the command-line renderer cannot be checked through the shared test helper.

Today `rendered` builds a fixed argument list: `--midi`, `--out` pointing at reference.wav in the temp dir, `--rate`, and `--tail 0.5`. It appends `--patch` only when `patchPath` is non-empty. It then runs the renderer, expects exit code 0, and reads the WAV back. Any test that wants to exercise a different renderer switch would have to copy all of this, or add a dedicated parameter for each new option. I would rather take a vector of extra strings and append it after the fixed arguments, passed through as-is. It defaults to empty, so existing callers keep compiling and behave exactly as before.

The header declaration and its comment need updating alongside, and I'm adding the default there. Because the extras come last, a test could repeat an earlier flag like `--tail`. Whether that works depends on how the renderer parses arguments, which still needs a look. A test should pin down that passing an extra option actually changes the rendered output.